The replay bench fails on Linux. The program under test keeps its disk-test file open without a name there, so the bench cannot find that file by its scratch path. It cannot read the file's page-cache residency or check which offsets were read. The bench should measure the file the program actually holds open, and still confirm afterwards that nothing was left on disk.

Right now RunReplayBench opens its own Descriptor on `path` and calls FactsOf(path), both for the warm-up residency report and for the final check that the test file is gone. That only works if the program's test file lives at that name. On Linux it has no name, because the program opens it and unlinks it, or opens it anonymously. So the program's open file is not reachable through `path`. The fix is to find the file through the descriptor the program opened. I snapshot OpenDescriptors() just before runner.Start(). Once the event loop returns and form.test_file() is open, FileOpenedSince gives the one new regular file as a /proc/self/fd/N path, and Descriptor and FactsOf work on that instead.

I don't try to guess a name, because there is none to guess. Other descriptors opened during the run, such as pipes or sockets, are skipped by the S_ISREG filter. If more than one regular file turns up, FileOpenedSince throws, so the bench never measures the wrong file. The leftover check must now test both `path` and the fd path. It has to cover builds where a named file is left behind as well as a descriptor that is never closed. A test should pin down that exactly one regular file is found and that its facts match the program's file.